The code that edits mimeapps.list carries its own small reader for key-file lines. It decides on its own what counts as a blank line, a group header, a comment, a "key=value" entry and its value, and how a semicolon list splits into items. Other desktop code reads the same file format, and separate copies of these rules can drift apart, so two parts of the program may disagree about what a line means. This editor should read lines by the project's one shared set of key-file rules, and the files it writes should come out exactly as they do now.

This file reads mimeapps.list itself. `IsBlank`, `IsGroupHeader` and `IsDefaultsGroup` trim the line with `Trimmed` from the common ASCII helpers. `KeyOf` takes the text before the first '=' as the key and counts a line as a comment only when its untrimmed text starts with '#'. `ValueOf` trims whatever follows the first '='. `SplitList` cuts the value at ';', trims each piece and drops empty ones. None of this is specific to mimeapps.list. It is generic key-file reading, and keeping a private copy here means the editor may judge a line differently from other code that reads the same format.

I want this file to use the shared key-file reader instead. Blank and defaults-group checks go through `KeyFileTrimmed`, the header check through `IsGroupHeaderLine`, and `DefaultLinesFor` compares `EntryOfLine(...)->key` with the MIME type. `SplitList` becomes a thin conversion of `ListItems` from views to owned strings, because its callers want strings. `ValueOf` reads the entry's value and dereferences the optional without checking it. That holds only because it is called on lines that `DefaultLinesFor` already matched as entries, and I'll say so in a comment. I'm not adding a new wrapper here, because the goal is a single definition of these rules.

The risk is small differences in behaviour. I still need to confirm that `EntryOfLine` treats comments as `KeyOf` did. That covers a '#' after leading blanks, which the old code would have read as a key if it held an '='. I also need to confirm that it trims the key and value the same way, and how it handles a line with '=' but an empty key. `IsGroupHeaderLine` should accept the same trimmed '[' lines as before. `ListItems` must still trim items and drop empty ones, as `SplitList` did. I also need to check that a trailing '\r' from CRLF files and the byte-order mark on the first line are handled as before. The line-ending and BOM logic in this file stays as it is.

Tests should cover these points. Comment lines, including indented ones, must never match as defaults. Keys and values with surrounding blanks must match and come back trimmed. Lists with blank or empty items like "a;;b;" must split as before. A defaults group followed by another group must stop matching. CRLF and BOM files must round-trip byte for byte after an edit.